Running the program from the command line currently writes the window's status lines and the whole log to standard error on every run, which clutters a terminal. These messages should appear only when the user asks for them with `-verbose`, and stay quiet otherwise.

The conversion test runs "-start -exit song.flac" on a generated FLAC file and checks that an mp3 comes out. It then searches r.err for "status: Transcoding" and for "Stopping jobs", "Saving preferences", "Saving the queue" and "Shutting down the engine", to confirm that shut-down happens in order. Those checks only work because the program currently echoes the status and the log to standard error unconditionally. Once that output is gated behind `-verbose`, a plain run would fail those expectations even though the conversion itself works.

I want to keep these checks, because they are the only place that pins down the shut-down order. So the test should pass `-verbose` rather than drop the assertions or look elsewhere for the messages. The comment also needs to say the output comes from `-verbose`. The exit-code assertion still prints r.err on failure, which stays useful. A separate check that a run without `-verbose` leaves out the status lines is probably worth adding too.